The low end of the finale is too heavy. The hum chord and the sub under it from about 130 s, the four-on-the-floor kick from 134 to 138 s, and the sub in the darkness before the closing flash all sit well above the rest of the mix. They should drop back so the finale stays balanced with the rest of the track and the flashes keep their impact instead of being swamped by bass.

In `finale` the 130–138 s build stacks three low-frequency layers. The `hum` pad is started with `pad(0.32f, 0.45f)` and held over `kAm9` with the `glow` curve as its level. A `sub(0.34f, 1.0f)` runs for 7.5 s. On top sits `kick(0.5f)` patterned every quarter from 134 to 138 s. Later, the `dark` section adds another `sub(0.3f, 0.4f)` at pitch 28. The first argument is probably the level or velocity. These values are high next to the quiet tick layer (0.08–0.18) and the 0.22 riser. Because the whole track is driven to a target loudness and then peak-limited, a bass-heavy passage probably eats the limiter's headroom and pushes everything else down around it.

Turning the master down would not fix this, since normalisation would just bring it back up. Reshaping the `glow` curve would also lose its flicker timing. So I lower only the layers themselves: hum and the first sub to 0.2, the kick to 0.32, and the dark sub to 0.16. Times, lengths, pitch, brightness ramps and reverb sends all stay as they are. A check should render the track and confirm that the 130–138 s and 177–180 s windows come out lower relative to the rest. It should also confirm that the limiter reduces gain less there, and that the cut and the flash land at the same times.